The FT2 playback state keeps its own copies of facts that live elsewhere: the row count of the current pattern, the relative note of the sample in use, and the current tick passed into the per-tick effect handlers. Each copy has to be kept in step by hand and can drift from its source, for example if a pattern's length changes under the player. Starting a song and moving to an order position also reset playback state in two separate places. I want these facts read from where they live, and a single reset path, so playback stays correct.

Right now Ft2Song caches pattern_rows. MoveFt2Song and InitFt2Song fill it from RowsAt, and AdvancePosition refreshes it whenever the order changes. The end-of-pattern test compares the row against that cached value. Ft2Channel likewise carries its own relative_note, which PreparePortamento adds to the note before looking up the target period. Both are copies of data owned by the pattern and the sample, and any path that forgets to update them leaves the player working from a stale number. InitFt2Song also repeats MoveFt2Song's reset of ft2_song almost line for line. One difference is that it does not set song.order_pos and song.row, which MoveFt2Song does.

My fix is to drop the caches rather than add more places that refresh them. AdvancePosition asks RowsAt(song.order_pos) whether the row has run off the end. After choosing the new order, it asks RowsAt(order) whether a carried break row or loop start row still names a row of the new pattern, and falls back to row 0 if not. PreparePortamento reads c->sample->relative_note directly. This leans on c->sample never being null. The channel comment says sample is set from the start, but I still need to check every path that assigns it. InitFt2Song just calls MoveFt2Song(0) and keeps the "first tick is a row tick" comment on the counter. It will now also put order_pos and row at 0, which is what a fresh start should do anyway. RunFt2TickActions loses its tick argument. AdvanceFt2Tick already stores song.tick just before the loop, so the handler can read it there. I have to update that function's signature and body to match.

Outside this file, the relative_note and pattern_rows fields leave their structs, and every other writer of relative_note, probably where a note triggers a sample, must stop writing it. RowsAt is now called each row instead of once per pattern. That should be cheap, but I want a quick look at it.

Tests should cover a tone portamento onto a sample with a nonzero relative note and check the target period. They should also cover a Dxx break into a shorter next pattern, where play must start at row 0, and a normal run to a pattern's last row. Finally, starting a song should land on order 0, row 0, with the first tick treated as a row tick.